When a host's firewall drops ping echo requests, the single-address ping check shows "失敗" and leaves the MAC box empty, even though the host is on the LAN and answers ARP. It should still show "失敗" but fill in the MAC.

In frmNetScp::runPing the worker calls probes->ping and asks macOf only when r.ping.answered is true. The result handler then writes the MAC and "成功" only for an answered ping, and otherwise writes just "失敗". A host that silently drops echo requests is therefore treated like an empty address. The probes now report PingOutcome::present when no echo reply came but an ARP reply confirmed the address during the wait. The survey path's afterPing already treats such a host as one whose MAC is worth fetching, so this dialog should do the same.

I widen the worker's condition to answered || present before calling macOf. In the handler I always set macBox from r.mac.mac. When no lookup ran, r.mac keeps its default value, which is probably an empty MAC, so the box is simply cleared. The ping text stays honest: "成功" only for a real reply, "失敗" otherwise. Error boxes are unchanged. A test should check a present-but-silent host: "失敗" with its MAC filled in, and an absent host leaving the box empty.